The application title "ORBAL" is hardcoded as a string literal in several places: the tray tooltip, message box captions, the progress dialog title and the application name. It should come from one shared definition so the title stays consistent. Window captions should also stop getting "— ORBAL" appended to them.

Right now FormCreate sets the tray tip with QStringLiteral("ORBAL"). The same literal appears in the message box Caption fallback, in ConversionRunner's progress dialog title, and in main for both the application name and the display name. If the title ever changes, every copy has to be found and edited. I'll take the title from the shared orbal::kApplicationTitle constant in platform/fmx_utils.h and convert it with QString::fromLatin1. That means including that header in each of these files. The windows1252 header also moves from engine to base, so its include path changes here and in the conversion runner.

In main I'm dropping setApplicationDisplayName entirely rather than pointing it at the constant. The window system would append the display name to every caption, giving things like "Erreur — ORBAL", and box captions are meant to be the system's own texts. A check should confirm that the tray tip still reads exactly as before and that dialog captions no longer carry the suffix.